The fault-office test harness misreads error messages on screen. A log entry printed in the error colour may put the file's name first and the error text after it, and the harness keeps only the coloured cells, so tests cannot check which file an error was about. Tests also cannot look at the screen at each point where the program waits for input, and cannot easily compare two office trees that sit in different directories, because the files record their own paths. The harness should allow all three, so the new file-name and search-failure checks can be tested properly.

Right now Watch goes through every screen row and collects runs of cells whose attribute passes IsErrorAttr, meaning either 0x0C, the log's light red, or 0x4F, the white-on-red of an error box. Each run is cut out of the row text, converted from CP852 and trimmed, and that text is recorded as an error. This works when the whole message is drawn in one colour. It fails for a log line that names its file first with the error text after it, because only the red cells survive and the rest of the row is lost. Both colours are also handled by the same run loop, so a log-red cell next to a box cell would join them into one run.

I'm going to handle the two colours separately and replace IsErrorAttr with two constants. A log row is an error row if any non-blank cell in it has the log error colour. Blank cells are excluded so a row that is only red spaces does not count. When a row qualifies I record the whole trimmed row, skip it if it is a single byte or shorter, and move to the next row. Rows that don't qualify go through the existing run scan, which now looks only for the box colour, so box errors still yield just the box's own cells and not the frame or the log around them. I prefer this to widening the run to the row for every colour, because a box drawn over the log would then take in unrelated text. To make assertions easy, FaultRun gets ShowedError(fragment) in the header, which does a substring search over the collected errors.

The second requirement is seeing the screen at each wait. WaitForInput already stores a dump of the screen in waits_, but tests only get those after the run has finished. I'll add an on_wait std::function to WatchingConsole and to FaultRunOptions. RunFaultOffice copies the option onto the console, and WaitForInput calls it with the dump it just stored, before it checks for pending keys. That lets a test change the file system or record something in the middle of the run. The callback may be empty, so I call it only when it is set.

For comparing trees, files such as the firm lists contain the absolute office path, so two identical offices in different temp directories never compare equal. ReadTree gets an optional root argument that defaults to empty, so existing callers don't change. When root is given, every occurrence of it in a file's bytes becomes "<root>". TreeDiff returns the names that differ: "-" for an entry only in the first tree, "~" for one present in both with different bytes, and "+" for one only in the second. An empty result means the trees match, and a failing test can print the list, which is much easier to read than a whole map.

This supports the production changes that are happening alongside. Bad file names and rename failures now go through ctx.log.ErrorLine, the extra-file list is no longer truncated, and an over-long entry is reported as a bad name instead of being cut down. The header also needs <functional>. I still need to check that ErrorLine really draws in 0x0C, since the harness now depends on that value.

The tests should check several things. A too-long or wildcard entry in the list should produce an error containing "Niepoprawna nazwa pliku" together with the full entry. An error box should still be reported by its own text. A failed hide rename should appear as an error naming the file. Carrying the same firms into two differently rooted offices should give an empty TreeDiff once the root is normalised. on_wait should be called once for every entry in waits.